When a stream's HTTP body is cut short, the player sometimes reports an ordinary natural end ("ended") instead of an error. This happens when FFmpeg's "Stream ends prematurely" message does not reach this player's libmpv handle, because those messages go to only one handle in the process. Playback that stops well before the known duration should be reported as an error followed by the end, whether or not FFmpeg's message arrived. Otherwise apps treat a truncated stream as a finished one.

Today `reportEndOfFile` turns an EOF into `MPV_END_FILE_REASON_ERROR` with `MPV_ERROR_LOADING_FAILED` only when `bodyCutShort_` is set. That flag is set in `handleLogMessage` when an ffmpeg-prefixed log line contains "Stream ends prematurely". Once the flag is set, the position decides: if time-pos or duration can't be read, or the duration isn't finite, or position is more than 0.5 below duration, it is a cut. The weakness is the dependency on the log line. FFmpeg's messages reach only one libmpv handle of the process. Any other player's view never sees the flag, so its truncated playback reads as a clean EOF.

I plan to make the position the main signal. I first decide whether position and duration are known: both are readable, the duration is finite, and it is positive. If they are known, ending more than 1.0 second before the duration is a cut on its own. With the FFmpeg report, the tighter 0.5 margin still applies, so a retry that delivered the rest of the body and played to the end is not flagged. If they aren't known, I fall back to the flag alone. Before, a missing position with the flag set already counted as a cut, so that behaviour stays. Requiring duration > 0 sends a zero duration to the flag instead of letting it clear every EOF. The wider no-flag margin guards against small rounding at a genuine end.

The existing test for a natural end should still yield only "onEnd". A new case should clear events, set time-pos to 4 with no ffmpeg log message, deliver START_FILE and eof-reached, and expect "onError" then "onEnd".